Some drawing code calls the coordinate transform directly instead of going through MapPoint. When that transform refuses a point, those paths skip the counting and the one-time message box that MapPoint gives. Every refused point should be counted and reported the same way, whichever path drew it.

Today MapPoint returns false quietly for coordinates that are not finite. It then calls ll2_to_xy2Quiet. On a nonzero result it bumps rc.transformFailures, shows the "[rad_to_xy] rad_to_xy returned -1" box only on the first failure of a drawing, and returns false. That bookkeeping sits inside MapPoint, so code that transforms points some other way, probably line or vector drawing, cannot report a refusal in the same manner without copying the counter logic.

I'm lifting the count-and-report step into its own function, TransformRefused(rc), and declaring it in the header next to MapPoint. MapPoint keeps its behaviour: non-finite values are still skipped without a report, and refusals go through the new function. Adding a bool flag to MapPoint would not help, because those callers do not transform through it at all. The next step is to check which callers should switch to the new function. A test should cover three things: the first refusal in a drawing shows exactly one box, later refusals only add to the count, and non-finite input neither counts nor reports.